Pressing Tab or Shift+Tab in a hosted window does nothing useful today. The key just goes to the focused control, so users cannot move between controls with the keyboard. Tab should move the focus to the next tab stop of the window, and Shift+Tab to the previous one. Controls that need Tab for themselves should still receive it.

DeliverKey now sends WM_KEYDOWN or WM_KEYUP with the virtual key to the focused window. After a key-down with a character, it also sends WM_CHAR. When a modal loop reads the keys itself, only the key goes to that loop's window. Nothing handles Tab as a focus move, so Tab only reaches controls as an ordinary key. I will make Tab move the focus inside DeliverKey, after the modal-loop branch, and follow the Windows dialog convention. First I ask the focused window WM_GETDLGCODE. If it answers DLGC_WANTTAB or DLGC_WANTALLKEYS, the key passes through unchanged. Otherwise Tab moves the focus, which means the DLGC constants have to exist.

The tab stops are the visible, enabled WS_TABSTOP windows under the top-level ancestor, taken depth-first in tree order. The move wraps at both ends, and Shift selects the previous stop. Tab with Control or Alt held should still be delivered as a key. The matching key-up is swallowed so the control does not see half a keystroke. If the focused window is not itself a stop, moving starts from the first stop. If there are no stops at all, Tab is simply swallowed. The Qt host must also map Key_Backtab to VK_TAB. A test should pin down that focus moves between two tab-stop children, and that a window whose WM_GETDLGCODE asks for Tab still gets it.